When a QTF document holds a table, Qt lays out the paragraph right after the table beside the table's end instead of below it. The text that follows the table then sits in the wrong place. That text should start below the table. The table should also stop showing a doubled outer frame.

Today closeTable moves the cursor to the table's lastPosition() + 1, marks m_afterTable and starts the next paragraph there. So the first paragraph after the table is the one Qt places beside it. The existing test even asserts that "after" starts exactly at lastPosition() + 1. I will collapse that empty block with collapseEmptyParagraph so it takes no room, then insert a fresh block so the real content begins below. That follows the same treatment the paragraph before the table already gets. A separate fix is needed in tableFormat. With setBorderCollapse(true), the table's own setBorder(pixels(frameWidth)) draws a second frame on top of the lines the cells already draw. So I set the table border to 0 and leave all lines to cellFormat, and I note that in its comment.

The test should pin three things. The block found at lastPosition() + 1 is FixedHeight. Its next() is the last block. The last block's text is still "after". Edge cases that probably still need a look: nested tables, where closeTable runs for an inner table, and a table that ends the document. In either case the extra block could add a trailing empty line.